The access specifier in the IShell interface sits flush with the class keyword, and the trailing comments on its folder accessors are ragged. This does not match the project's formatting style. The header should be brought into line, with no change in behaviour, so future formatter runs produce no noise.

IShell is a pure interface. It declares open, documentsFolder, tempFolder, libraryFolder, executableName and readShortcut. Right now "public:" starts at column zero. The trailing comments on tempFolder and libraryFolder each sit one space after the semicolon, so they don't line up with the comment on executableName. The project's formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. Until the source matches, every formatter pass will rewrite these lines and clutter unrelated changes.

I'll indent the specifier and pad the two short comments so that all three trailing comments start in the same column. I'm not touching declarations, signatures or comment wording, so the vtable and all implementers stay exactly as they are. No test is needed beyond making sure the project still builds. It's worth checking whether other headers have the same drift and can be fixed in the same pass.